Printing a chart has no proper layout today. The plot is not placed on the page with blank margins around it, so it can run to the paper's edges or sit in the wrong place. Printed charts should have clear white margins, about 15% of the page width at each side and 16% of the page height at top and bottom, with the chart filling the space inside them.

The test fixture already draws a chart into `plot_` with `Draw` and can exercise the renderer and crosshair, but nothing lays the plot out on a printed page. I plan to add a page-painting entry point, declared in a new chart_export header, that takes the plot, a QPainter and the page rectangle. It shrinks the rectangle by fixed fractions, 15% of the width on the left and right and 16% of the height on the top and bottom, and renders the plot into that inner area. Taking the rectangle as an argument lets the same code serve a QPrinter page, PDF output and an offscreen QImage, which keeps it testable without a printer. Fractions rather than fixed pixel margins keep the layout stable across paper sizes and resolutions.

The edge case is rounding at the boundary. On a 1000×800 page the margins come to 150 px and 128 px, and the chart should not spill even one pixel past them through antialiasing or pen width, so I need to clip the painter to the inner rect. The test paints onto a white image and checks two things. The four margin strips must stay purely white. The interior from (150,128), 700×544, must contain at least some ink, which shows the chart actually rendered there.